When a signal kills a conversion, Tesmar or Multiple before its run ends, the front-end decides on its own which files to take back. It compares a few expected names before and after the run. So it can delete a file that someone else put at one of those names, and it can miss files the tool actually wrote. The stop box also always says the files "were removed", even when they were only emptied or could not be touched at all. The cleanup should cover exactly the files the run made or emptied, and the message should say truthfully what happened to them and name any that remain.

Today RunToolWithRow takes a list of names from each caller, stopRemoves. Before starting the tool it snapshots each name with StateOfFile, which records device, inode, size, mtime and ctime from lstat. If RunTool reports kToolEndedEarly, it calls DiscardOwnFile(path, -1, now.id) on every name that is now a regular file, differs from its snapshot, and is neither the input nor the parameter file. Then it shows one fixed message saying the files were removed. DiscardOwnFile returns nothing, so that claim is never checked.

The root problem is that the front-end is guessing. A changed state shows that something touched the name during the run, not that the tool did it. The per-tool lists also have to match what each tool really writes, which is why comments like the one about the warning file and the list of multiples exist. The tool is the only party that knows which files it created or emptied, and their device and inode. So I want the tools to report each such file on standard output, and the front-end to act only on those reports. That needs the tools' side changed as well, which is probably elsewhere. It also needs each line flushed before the file is touched, so a kill cannot lose the report; that still needs a look. RunTool already reads standard output to find kRunFinishedLine. I give it an optional QByteArray* output, keep what it read, and pass it to ParseRunFileLines. Its declaration and any other callers need the new parameter.

With the reports in hand, the stopRemoves parameter, the before-and-after snapshots, and StateOfFile/SameState all go away. The three callers stop listing names. For each reported file I call DiscardOwnFile with the reported id. It now returns a TakeBack value and leaves alone any name that holds a different file. The input and parameter file are still protected, but by identity: RegularFileAt follows links and compares device and inode with the reported id. A link that points at the input therefore counts as the input.

One edge case is a tool that caught the stop signal itself and already took its files back, which it reports with a "removed", "emptied" or "failed" line. The parser marks those entries takenBack with their result, and I count that result instead of acting again. A partial last line, cut off by the kill, is dropped by the parser, so a half-written path is never used. Paths may start with blanks; the parser allows for that.

The message is built from counts in EndedEarlyMessage. The verb is "removed", "emptied" or "removed or emptied", depending on which results occurred. If nothing was taken back but some files failed, it only says the files are incomplete. If nothing at all was reported, the sentence just ends. Files that failed are listed by path, with singular or plural wording. kLeftAlone results are not counted.

Tests should cover the following. The parser must ignore foreign lines and cut-off lines, keep leading blanks in paths, and match taken-back lines only on the same path and id. The early-end path must leave alone a file at a reported name whose inode differs. It must never touch the input or the parameter file, even when they are reported or reached through a link. Finally, each mix of removed, emptied and failed results should produce the exact message wording.